Opening a video fills in the clip's facts and controls, but the conversion side never learns which clip is loaded. It has to work from the clip the player has open, and drop it again when a load fails or the clip is forgotten. Separately, the path field is read-only: typing a character into it should bring up the notice saying so, but the preview's key handling can take the key first, so the user may get no explanation. Loading should also work against the form's split-out player, state and conversion parts rather than fields on the window itself.

Today RunLoad and LoadChosenFile reach everything through the form itself. They call Closed(), InsideDecoderCall(), Source() and ShowNextFrame(), and they write PreviewTime, RangeStart, ClipWidth, SuppressTimeEdits and the rest as plain members. The failure box goes through AskSure with kSureOk. The surrounding code now holds these in a Player, a MainState called State and an output Conversion. The run form is built from Conversion and State rather than from the main form, and AskMessage is gone. So every use in this file moves to Player.Closed(), Player.Source(), State.AppDir and so on. In the two long blocks of assignments I bind a MainState reference m, to keep them readable. The notice becomes Dialogs().ShowSure with MessageMode::OkOnly, and sure_form.h is no longer needed here.

The real gap is that nothing tells the conversion which clip is open. The other windows stop holding a pointer back to the form, so the conversion has to be handed the clip explicitly. I do that at the end of the try block in LoadChosenFile, once every fact, label and handle has been set: Conversion.Attach with Player.Frames(), the facts, the file name, and whether the source has a video stream. I take hasVideo from source->VideoStreamCount() > 0 right after the facts check, because a file without a video stream still loads and shows no picture. Attach sits inside the try, so if it throws the load goes to fail(). fail() then calls ForgetClip unless the window has closed meanwhile, and ForgetClip now starts with Conversion.Detach(). That way a load that reaches fail() while the window stays open, or a forgotten clip, does not leave the conversion pointing at a stale clip. The order matters: detach first, then zero the state.

For the path field, pathKeyPress already shows kPathNotice. The trouble is delivery, because the preview watches keys application-wide. I install an application-level event filter from the load wiring. Qt calls the most recently installed application filter first, so installing this one after the preview's key watch lets it see the key before that watch does. It acts only on a KeyPress whose target is path while path has focus. It fires the notice when the first character of the key text is printable, so arrows, modifiers and Tab stay silent. It always returns false, so the field and anything downstream still get the event. I prefer this to overriding keyPressEvent on the field, because a subclass would only ever see what the preview lets through. The OPEN_BUTTON connection moves into the same wiring function, which keeps load setup in one place.

TotalAbout, WriteStartFields and WriteEndFields leave this file. The range-handle file gains a WriteTimeFields helper guarded by FlagGuard, so those functions probably live there now. I need to check that their behaviour carries over: the saved-and-restored SuppressTimeEdits, the mid(0/3/6, 2) split, and the clamped, half-even rounded frame count in TotalAbout.

Edge cases: a key with empty text, or one pressed while focus is elsewhere, must not raise the notice. The Closed() checks after each processEvents stay exactly where they were, so closing mid-load still returns early. Once ForgetClip has run, Esc and Cancel must still stop player reads, and the wiring for that now checks the Loading() and EscapeHeld state.

Tests should cover these points. After a successful load, the conversion holds the clip with the right path and video flag, including an audio-only file. After an unrecognised file, it holds nothing and the path is cleared. A printable key in the focused path field shows the notice exactly once, while arrow keys, or typing when the field is not focused, show nothing.